Every placement during play, whether from a click, "Vissza", "Csak 1" or "Teljes", reaches back into the window. It asks the window for the switches, shows messages through it, and lets it run the completion check. That check may record a result and start another game in the middle of the move. As a result the move rules cannot run without a window-shaped object, and the tests and benchmarks each have to build a fake host. I want a move to take the switches it needs and report what happened. The window should then show the message or end the game itself.

Today PlaceDigit and CommitMove take a MoveHost. It is an abstract interface with Switches, ShowMessage and CheckCompletion, and TTabla implements it privately. A move therefore calls back into the window partway through. The worst of these calls is CheckCompletion: its comment says it may record a result and start another game on the same state, which empties the UndoLog, while the move's caller still holds that state. The test helper RecordingHost and the benchmark's QuietHost both exist only to satisfy this interface. Each one re-implements "a verified full grid raises SolvedFlag" by calling solver::CheckCompletion.

My plan is to pass the move a const MoveSwitches read once at its start, and have it return a MoveOutcome carrying what happened. That is at least the message, and probably whether the grid was completed. The window then calls AfterMove. It either shows the message or goes through FinishGame to record the result, ask the question and start the next puzzle, all after the move has fully returned. I prefer this to keeping the host with a narrower interface. Any callback still allows a new game to begin under a running move, and the switches are plain data anyway. The window side reads cbsz and the aids from the session now, so the switches can be built there.

Everything that calls the moves has to follow. That includes SolveAsFarAsPossible, "Csak 1" and undo, which take the switches and pass outcomes up. The tests move to a kPlaying constant and a Messages collector, and the benchmark to a constant. A test should pin down several things. Refused placements return kDigitNotAllowed, and erasing an empty cell returns kNothingToErase. Erasing a given while the clock runs returns kGivenNotErasable, but not when the clock is stopped. A filled grid reports completion exactly once. A cbsz placement on a filled cell reports nothing and undoes to an empty cell.